Several painters in the GUI need a theme token's colour at a reduced opacity. Each source file that does this carries its own private copy of the same small helper. Copies like that can drift apart, and every new widget ends up copying it again. The theme's colour shorthand should be able to take an opacity directly, so that painters everywhere share one definition.

Right now the spectrum view and the file holding StepLfoCanvas and MsegEditor each define, in an anonymous namespace, a `faded(Tok, double)` function. It takes `tc(t)`, calls setAlphaF on the result, and returns the colour. The two bodies match, and they are there only because the theme header offers the opaque `tc(Tok)` alone. So I'll add an overload `tc(Tok, double alpha)` next to the existing inline `tc` in the theme header, with a comment saying alpha runs from 0 to 1. I prefer an overload to a new name like a shared `faded`, because call sites then read the same whether or not opacity is involved, and there is nothing new to learn. I'll cast alpha to float, since setAlphaF probably takes a float in the Qt version we build against, and that avoids a narrowing warning.

After that I delete both anonymous-namespace copies and replace each call with `tc(Tok::x, alpha)`, leaving the alpha values unchanged. The other file also has an unused `q()` string helper that can go while I'm in there. This should change no pixels. A test could check that `tc(t, a)` has the same RGB as `tc(t)` and that its alphaF is approximately a, including at 0 and 1.